The headless print command always prints the ordinary sample receipt. There is no way to ask it for the other sample cases a till has to handle: a failed TSE, a duplicate, or a training receipt. So nobody can check from the command line that the fiscal QR codes on the printed paper carry the right data for each case. I want a `--case` option that takes normal, ausfall, duplikat or training. An unknown value must be refused with a clear German message and must write nothing. In every case, the codes a phone reads from the output must match that case's fiscal data.

Right now the print command test checks successful runs and a table of refused calls. Bad `--type` values, conflicting printer targets and an unparsable `--now` are each refused with a German message, and no file is written. Nothing in it touches the sample cases. The command has to gain a `--case` argument that selects one of them. I also need to prove that what comes out on paper really encodes the fiscal data of the chosen case. That matters most for the two QR tokens, `#TSE-QR#` on the sales receipt (type 13) and `#RKSV-QR#` on the RKSV receipt (type 21).

For the refusal, I add one row to `refusedCallWritesNothing_data`: `--case=morgen` alongside `--type=13`. The message to pin is "Unbekannter Fall "morgen" für --case: erlaubt sind normal, ausfall, duplikat, training." It names the rejected value, like the existing `--now` message does, and lists the allowed ones. The existing test body already checks that a refused call leaves the output file unwritten, so the new row gets that check for free.

For the success path, I could compare rendered images against stored references, or only check that the placeholder text expands. Neither shows that a phone can actually read the code. So I run `zbarimg` on the PNG output. I restrict it to QR codes with `-Sdisable -Sqrcode.enable`, use `--raw -q` so that only the payload comes out, and compare the trimmed result with the expected value. The tool is an external dependency, so the test skips, with a hint to the Debian package zbar-tools, when `findExecutable` does not find it. The wait is capped at 30000 ms.

The expected value should not be spelled out by hand. I build it the way the program does. I take `sampleDocument(1.0, "EUR", QString(), now)`, apply the case with `applySampleCase`, and expand the token through `replacePlaceholders(token, expected, false)`. For that to match, the print run must use the same fixed moment, so I pass `--now=2024-05-17T10:30:00` and construct the same `QDateTime` in the test. The test needs headers for the sample document and the placeholder values, plus `QStandardPaths`. `sampleCases()` and `sampleCaseName()` probably belong next to the sample document in the core model, and the command-line parser has to map names back to cases. Both still need a look when I wire the option in.

The main edge case is Ausfall. A failed TSE signed nothing, so the TSE code on the sales receipt should expand to nothing and the paper should show no code at all. zbar then reads an empty string. I assert that `value.isEmpty()` holds exactly when the case is Ausfall and the token is the TSE one. That also catches the opposite mistake, a missing RKSV code or an empty code in a normal case. The other edge is the text-mode till. On workstation 4 the printer itself sets the QR bytes, so its PNG goes through a different path from the graphic till on workstation 3. I cover both.

The test is data-driven over `sampleCases()`, with rows named by `sampleCaseName`, so a future case is picked up automatically. Inside each row it loops over workstations 3 and 4 and types 13 and 21. Every run must exit 0, with stderr shown on failure, and the scanned text must equal the expansion. That pins the contract: every case, on both tills and on both receipts, scans to its own fiscal data.